A download of an update package can last forever today. A site that keeps sending a trickle of bytes, never quite going silent, holds the updater indefinitely, since only a stretch of total silence ends it. Also, if the updater is killed or quits mid-download, its hidden partial file stays next to the package with nothing to clean it up, and quitting leaves no chance to remove it. Downloads should fail when they are far too slow. Leftover partial files from earlier runs should be removed before a new update starts. A download in progress should be stoppable quietly, leaving the destination untouched.

Right now FileDownload has two guards: the size limit (limite_, LimitePorOmision by default) and the espera_ timer, which fails the transfer when nothing arrives for EsperaMaximaMs. Every read in recibe restarts espera_. So a site that sends one byte just before the timer fires keeps the download alive for as long as it likes. The size limit caps the bytes but not the time. I want a floor on the rate so that the whole download is bounded: a body at the limit, sent at the lowest rate allowed, takes LimitePorOmision / RitmoMinimo seconds. I'll set RitmoMinimo at 2048 bytes per second over a VentanaRitmoMs of 60000 ms. That is well under what a slow mobile or dial-up line carries.

To measure it I'll count every byte read in leidos_, header bytes and redirection bytes included. I'll keep samples of (elapsed ms, bytes) in a deque, taken by a ritmo_ timer that fires MuestrasPorVentana times per window. mideRitmo compares the newest sample with the last one at or before a window ago. I prefer a sliding window over a single "bytes since start" average, because a fast burst at first would otherwise pay for a long crawl later. The count and clock start in inicia, not per request. That way a redirect cannot reset the measurement. The timer is precise, so the judgement falls when the window closes and not a tick later. I also need to handle the start: no judgement until a whole window has passed, which the seed sample {0, 0} makes natural. Tests need a short window, so the limits become one Limites struct (tamano, ritmoMinimo, ventanaRitmoMs) replacing setLimite. DescargaPaquetes and Form1 pass the struct through instead of a bare byte count.

Then the leftovers. The partial file's name is built inline in leeCabecera; I'll pull it into nombreTemporal so that a static quitaRestos can match exactly that form: a dot, the destination's file name, eight hex digits, ".descarga". Only those names are removed. A symlink with such a name is unlinked itself and never followed, and a directory is left alone. Failure returns false with the reason in words. In tomaCarpeta, after the lock is taken, Form1 calls it for every package in tablaprogramas() and refuses to start if it fails. That refusal path and the existing ones share a new noComienza helper.

For stopping, FileDownload gets cancela. It shares a detiene step with falla that stops the timers, drops the socket and removes the temporary file, but it emits nothing. DescargaPaquetes forwards it. Form1 calls it from salir, before endProgram skips the destructors, and from onQueryUnload. After that it also removes what was already downloaded and releases the lock. The header now includes filedownload.h directly, since Limites is needed by value.

Tests should pin down a few things. A server trickling bytes faster than the silence timeout but under the rate fails once the window has passed. A fast start followed by a stall within the window also fails. A redirect does not restart the window. quitaRestos removes only matching names, deletes a matching link but not its target, keeps a matching folder, and leaves other files alone. cancela leaves the destination as it was, removes the partial file, and emits no terminada().